When program settings cannot be saved at startup, the failure box shows only a generic "settings could not be written" text. The user cannot tell why the registry write failed. That box should also carry the underlying registry problem, as the loader's own failure messages now do.

Today loadProgramSettings applies the rules, then calls saveSettings. On failure it shows kSettingsWriteFailedText with kProblemCaption through hooks.showMessageBox and calls shutdownApp(1). The loader now builds its failure texts with withRegistryProblem. That helper appends a newline whenever platform::registryProblem() is non-empty, followed by its UTF-8-decoded text when that decoding succeeds. I want this path to say the same thing. So I wrap the text in withRegistryProblem and pass .c_str() of the returned string. The temporary lives until the end of the full expression, so the pointer stays valid through the call. I keep the exit code and caption as they are.

When no problem is recorded, the text stays the plain constant. A test should force a save failure with a recorded registry problem and check that the box text is the constant, a newline, then that detail. It should also check the exit code is 1. The MessagePanel include moves from graphics to shell to follow that header's new location.